The answer work area's controls (the file list, the output-path labels and list, the output-path panel, the open-explorer button) should exist in the main window from the start, the way the export area's do, and not appear only once the area is first used. Decrypting answer files should also be possible from the command line as `answer decrypt DATEI... [--choose-dir ORDNER]`, so the flow can be driven without clicking through dialogs. The test that checks a reset clears the work areas has to keep working against the real answer controls.

Today plantWorkAreaControls has the answer and news areas in the same position: the test builds the controls those areas would create and plants them under m.pAntwort and m.pNews with stale content. The export area is the exception; its controls already exist, so the test looks them up with findChild and gives them content. Because pAntAusgabePfad has to start hidden while everything else starts visible, the shared plant lambda carries a name check just for that one widget.

Once the answer area probably owns its controls the way pExport does, planting new widgets under pAntwort would leave two children with the same name. findChild could then return either one, and the reset check would stop meaning much. So I treat the answer area like the export area. I look up lbAntFiles as a QListWidget and give it two stale items. I set stAntAusgabePfad and stAntUnterPfad to "alt" as QLabels. I make slAntAusgabePfad and bitbtnAntOpenExplorer visible and hide pAntAusgabePfad, so each control starts in a state that a reset has to undo. After that, only the news controls go through plant, so the special case for pAntAusgabePfad can go and the lambda can always make a widget visible. The comment above the helper needs to say that only the news area is planted now.

If any of those names is missing or has a different type, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, because it points straight at the controls the area is expected to own. Outside this file, the CLI parser needs `answer` routed to a runner and `--choose-dir` accepted as an option that takes a value. The dialog policy probably needs a way to give the same folder to every directory chooser in a run, since decrypting several answer files may ask for a folder more than once. The reset test should still show that every planted answer control ends up changed back.